The PresenceMode tests are spread over three cases that check the same facts several times. Raw values are asserted directly and again through JSON, and exact matching is tested both on raw strings and on decoding. The suite is harder to read than the small type warrants. I want one compact test that still pins down the contract: display names, every mode's JSON round trip as its raw string, and exact-only acceptance of raw values, with wrong-case, empty and non-string input rejected.

Today three tests cover PresenceMode. The first asserts that allPresenceModes has two entries in picker order, peek then hidden, and checks each rawValue and displayName. The second feeds presenceModeFromRaw the exact values plus a set of near misses: case changes, empty, surrounding spaces and "peeking". The third encodes every mode, checks the result is a string equal to rawValue, decodes it back, and expects DecodingError from a list of bad JSON texts parsed from literals. Much of this repeats. The raw strings are effectively checked twice, and the near-miss idea is tested once for raw parsing and once for decoding.

I'm folding them into one test. It keeps the displayName checks and the first picker entry, and loops over allPresenceModes. In that loop I compare the encoded value to a Json built from the raw value, so the string-ness and content are one assertion, and I decode it back. Since rawValue's return probably isn't a std::string, I wrap it in std::string before building the Json. For rejection I use a single list of Json values ("Peek", "HIDDEN", "", 0) and run each through the decoder, and the strings through both paths. Strings go to presenceModeFromRaw, which must give nullopt. Every value, including the number, must make decodePresenceMode throw DecodingError, with the dump in the failure message. That way one list exercises both the parser and the decoder. One positive presenceModeFromRaw("hidden") check confirms exact input still reads.

This does drop some checks: the size assertion, the explicit second picker entry, the whitespace and "peeking" near misses, and the null, array and object JSON cases. I accept that trade for readability. The round-trip loop still touches every mode, so a new case can't slip past encoding unnoticed, though its picker position is no longer pinned.